The RealSense camera frame's projection helpers report success even when the math produces nothing usable. A point at z = 0, non-finite inputs, or a pixel far outside the image yield NaN or infinite pixels and points that callers treat as valid. A huge double pixel coordinate is converted to float without any range check. `ProjectPointToPixel` also writes the depth before it knows whether the projection worked. These calls should refuse such inputs and leave their outputs untouched. The frame should also hold its librealsense frame references so they are always released, including when construction fails partway.

Today `RealsenseCameraFrame` keeps raw `rs2_frame*` pointers for the infrared and depth frames. The constructor adds a reference to each and has a hand-written try/catch: if adding the depth reference throws, it releases the infrared one. The destructor resets the cached image descriptions and then releases depth and infrared by hand. It works, but every exit path has to remember the release. I'd rather have each pointer own its reference through a handle whose deleter carries `&camera->api()`. Then the constructor just calls `reset` after each successful `rs2_frame_add_ref`, and if the second add throws, the first handle is already a member that destroys itself. The destructor becomes defaulted. The header has to declare these handle types and probably needs the camera include that this file stops pulling in directly. I still need to check that member order keeps the cached descriptions, which point into frame data, destroyed before the frames they borrow from.

The bigger problem is projection. `head::ProjectPointToPixel` and `head::DeprojectPixelToPoint` return void and always write their output. A point with z = 0 divides by zero, NaN or infinite coordinates pass straight through, and the iterative inverse far outside the image can overflow. The frame wrappers then return true regardless. The projection functions are becoming `[[nodiscard]] bool` and leave their outputs untouched when an input or the result is not finite, so the wrappers must check that result and return false. Silently dropping it would no longer compile cleanly anyway.

There is a gap before those functions even run. `DeprojectPixelToPoint` takes a `glm::dvec2` and casts each coordinate to float. A finite double beyond float's range makes that conversion undefined, so checking finiteness afterward is too late. I'll add a small local helper that accepts a double only when its absolute value is at most `std::numeric_limits<float>::max()`. `fabs` of NaN compares false, so NaN is refused too, and infinity exceeds the bound. `ProjectPointToPixel` already receives floats, so it needs no such guard.

In `ProjectPointToPixel` the depth is currently written first. I'll move that write after the successful projection, so on failure neither `pixel` nor `depth` changes, matching what the lower-level functions promise about their own outputs.

While I'm in `imageDescs()`, I'll replace the cached `std::vector<ImageDesc>` with a fixed holder of one `ImageDesc` plus a count. There is only ever zero or one image, so a heap allocation inside a const accessor that otherwise only logs errors isn't worth it. The returned slice points at the stored image with the stored count, which stays zero when the query failed. The helpers now take `infraredFrame_.get()` once into a local. `GetDepth` is unchanged apart from using `.get()`.

Tests belong mostly at the projection layer. For every distortion model, NaN, infinite and z = 0 points, plus a point whose direction overflows, must return false and leave a sentinel pixel intact. Non-finite pixels or depths, and a result beyond float range, must likewise return false and leave the point intact. Existing round-trip helpers should assert true. For the frame wrappers, it would be worth pinning that an out-of-float-range or NaN pixel is refused and that a failed projection leaves `depth` as it was.